On high-DPI screens, such as device pixel ratio 2, the rank emblems in the user info profile come out blurred. They use the 1x smiley picture, which gets enlarged. They should be drawn sharp for the screen's pixel ratio and keep the same on-screen size, matching the chat smileys.

Right now UInfoEmblemPicture finds the smiley whose text matches the emblem item, ignoring case and taking the later of two equal texts, then returns SmileyPicture(picture) as a pixmap. That is always the 1x picture. On a ratio-2 screen Qt upscales it, and that is the blur. SmileyPicture can now take a dpr and hand back a sharper image with that ratio set, at the same logical size. So I'll add a dpr parameter to UInfoEmblemPicture, defaulting to 1.0 in the header so existing callers keep working, and pass it through. In showProfile I pass devicePixelRatioF() from the dialog.

Probably I don't need to handle a later ratio change for emblems, because they are set each time showProfile runs. The test should check three things at dpr 2. The pixmap's devicePixelRatio is 2. Its deviceIndependentSize equals the 1x emblem's. Its pixels match SmileyPicture(20, 2.0) once both are converted to one format. The existing case-insensitive and null-item checks stay as they are.